The object admin page handlers each carry their own private copies of the same small helpers: turning a COM string into page text, reporting a failed property read as an assertion with its line and expression, writing numbers in decimal, and encoding URL parts. The copies have drifted. Some treat a null string differently from others, and some measure by length while others stop at the first terminator. The properties, category choice and objects pages should use the single shared set of helpers the other handlers are moving to. Their visible output and assertion reports must stay the same.

In this file, the properties and objects handlers lean on a file-local `TextOf` that takes a `CComBSTR`. It builds an `SWCharString` from `m_str`, or from an empty literal when the pointer is null. Failed `get_ID`, `get_Title`, `get_Description`, `get_Kind` and `get_ProgID` calls go through a two-argument `Assert(line, expression)`. The `id=` parameter for the category choice link is built with `Url(frame.id)`. None of these is specific to this page. The breadcrumb and recurrence sources each define their own near-identical versions, and the helper file next to them has yet another `Assert`, `TextOf` and `Decimal`. That helper file is already being switched to include `pageassert.h`, `pagetext.h` and `pagevalues.h`.

The real problem is that the copies do not agree. This file's `TextOf` reads the BSTR as a null-terminated pointer. The helper file's `TextOf(BSTR)` and the recurrence file's `Text` use `SysStringLen`, so they keep the full counted length. One `Assert` takes a condition and the others do not. Keeping a private copy here means that fixing one copy leaves the rest behind. So I delete the local `TextOf` and call the shared `BstrText` everywhere the handlers need text from a `CComBSTR`. That covers the title passed to `GetDecoratedObjectTitle`, the description, kind and ProgID, the child titles and kinds in the object rows, and the parent title on the objects page.

I could instead keep a thin local wrapper that forwards to the shared helper. That would only rebuild the duplication the other files are dropping. Calling the shared names directly is clearer. For the same reason the assertions become `PageAssert(__LINE__, "...")`, with the original expression strings left exactly as they are. Those strings are what the assertion report shows, so they must not change. The URL parameter becomes `UrlPart(frame.id)`, and the breadcrumb file gets the matching change from `UrlHas` to `HasUrlKey`. Reformatting the long `get_ProgID` line is just to keep it within width.

The edge case I care about is the null BSTR. A property that was never set, or a call that failed, leaves the `CComBSTR` null. The old code turned that into an empty string, and `BstrText` presumably does the same, judging by the helper file's length-based version. I still need to check its signature. Passing a `CComBSTR` only works if it accepts a `BSTR` through the implicit conversion or has its own `CComBSTR` overload. The other difference is counted length against terminator. A BSTR with an embedded null would now carry its tail into the HTML instead of being cut off. For normal titles that makes no difference, and it matches the other pages. The package check compares `BstrText(progId).str()` with the ObjectPackage ProgID, and it has to behave the same as before so the `objpkgid` parameter is still added for packages.

The shared helpers must be visible here. This file's include list needs a look to confirm it pulls in the page text, value and assert headers rather than relying on some indirect include. I also need to make sure nothing else in this file still calls the old `Assert` or `Url`, and that no other source in the admin page set keeps its own `TextOf`. A leftover copy in an anonymous namespace could quietly shadow or clash with the shared name.

A test should pin down a few things. An object with a null description or kind renders empty fields rather than failing. Titles still come out decorated and HTML-encoded. An ObjectPackage parent still adds `objpkgid` to each row link, and other kinds do not. The category choice links carry the same encoded `id=` value as before. A forced failure of `get_Title` still reports the same line and expression through the assertion path.